The tests that play a second program against a file another running program holds keep their helpers to themselves. These cover the "in use by another running program" message, running as another user, a session folder every user can reach, and checking whether setpriv works. New tests for the defaults file, the standard data file and the output file need the same helpers. They should share one definition rather than each keeping a copy.

In this test file, `IN_USE_ELSEWHERE` holds the text "This file is in use by another running program: choose another". `another_user` returns "--reuid=65534 --regid=65534 " plus the groups when running as root, and an empty string otherwise. `OPEN_TO_ALL` is "/tmp/". `can_run_as` returns true for an empty identity, or when `setpriv` with that identity can run `true`. All four sit in the anonymous namespace, so no other test can use them. The program is also being changed to claim the defaults file around its rewrite, to refuse a standard data file held elsewhere, and to drop its local copy of the in-use message. The tests for those need the same identity switch and the same message, so I am moving these helpers into a shared test header included here.

Copying them into each test file would let the message text drift from what the program says. Keeping it in one place keeps every test matching one string. The header must keep the definitions usable from several translation units, so probably inline or internal linkage, and it must include what they need: `<string>`, `<cstdlib>` for `std::system`, and `geteuid`. Behaviour here must not change. Tests run as root still play as nobody, skipping when `can_run_as` fails, and tests run as an ordinary user still play as themselves. The tests should still pin the exact refusal text and the other-user path.